When a routine is declared in Kaz with `make routine!`, start-up already checks its spec against the layer's routines row for the return type and for the number of arguments. It does not check the argument words themselves. A spec that swaps two arguments, or renames one, is accepted silently, even though the C++ entry reads the argument cells by position. Start-up should instead stop with an internal error when a spec's argument words, taken in order, differ from what the routine's row lists. The message should name the routine, its number, and both argument lists.

Today `make_routine` walks the spec block up to the first refinement or set-word and counts each word. It aborts if that count differs from `routine_arities[index - 1]`. The spellings are never compared, so a spec reading `pos start` against a row built for `start pos` passes. The entry then takes its cells in the wrong order. The count check cannot catch this, because the two lists have the same length.

To compare the words, the table needs to know each row's argument words. I am widening `register_routine` and the `routine_row` struct with one `const char*` holding the words in order, each after a space, such as " start pos". I store it in a new `routine_arguments` array next to the arities. The layers now build their rows and per-argument positions from a shared `core/routine_rows.h` fed by each .def file, so the string can be generated there rather than written by hand. A per-word array would be heavier. A single string compares in one step. In `make_routine` I build the same form from the spec: a space, then `symbol::spelling(word::symbol_of(v))` for each word, collected in a `std::string`. I compare only after the count check, so a wrong count keeps its existing message.

For the error message I strip the leading space so the lists print as "(pos start)". With zero arguments both strings are empty, so they compare equal and no trimming is needed. Non-word entries such as type blocks are skipped by `continue`, which matches what the counting already did. The message gives the routine word, the number, the spec's words and then the row's words.

The death tests that call `register_routine` directly need an extra "" argument. A new death test should cover three cases on count-chars and quit-return: a swapped order, a renamed word, and a single differing word. A plain test should pin the generated positions and word strings, including the empty string for a routine with no arguments.